When the program connects to a radar type 4 sign, the data table still shows the speed-class header until the first download. Only then does it switch to the detector header (15-minute, daily, annual, error). A user looking at the empty table right after connecting sees column titles that don't match what this sign will deliver. The wanted behaviour: once such a sign is connected and the table is empty, the detector header appears straight away. Rows already in the table keep the header they came with.

Today the header cells of the data table are written only in ReplyDownloadHeader. There, IsDetectorLayout() picks either the detector texts or ClassHeaderTexts built from the collector's bound and step, and a loop writes them into row 0, columns 1 onward. Nothing writes the header when the sign is identified. So a type 4 sign keeps whatever header the table had before, probably the class header, until a download runs.

I want a step that can be called once the sign's radar type is known. To get it, I'll split the existing code into a SetClassHeaders helper that writes the cells from index 1, plus a private detectorHeaderTexts that gathers the four detector strings. ReplyDownloadHeader then chooses between the two sources and calls the helper, so the download behaves as before. The new ShowDetectorHeaderOfSign rewrites the header only when IsDetectorLayout() holds and the grid's table has no data rows. If rows are already present, they came with their own header, and relabelling them would mislabel the data. I'm deliberately not writing a class header for a non-detector sign here. Its bound and step are only known from the download header, so for other radar types the current header is left alone. The connection code that learns the radar type still needs to call this method, and I need to check where that happens.

Tests should cover two cases. First, with type 4 set and a data row present, the class header stays. Second, after deleting that row, the detector header appears. End to end, connecting to an emulated type 4 sign should show the detector header before any download, while type 1 leaves the header unchanged.